The band filter bank's vector state only works if the object that holds it sits on a 32-byte boundary, and how aligned that state is depends on which instruction set the including code is compiled for. The audio processor that embeds the bank therefore needs an over-aligned allocation. The bank should work wherever its holder is placed, with the same layout in every build.

Right now the bank stores its two sections directly as a member array. `Vec` is declared only as `vector_size (32)`, so its alignment is whatever the compiler picks for the current target. Without AVX that default would be 16, so translation units built with different flags can disagree about the layout. The vector code relies on aligned loads. Because of that, the processor also marks its chunk buffers `alignas (32)`, and the whole object becomes over-aligned. That forces every allocation of the processor, whether by the host or in tests through `makeProcessor`, to honour 32-byte alignment.

I fix the alignment explicitly with `aligned (vecAlignment)` on `Vec`. Instead of keeping the over-aligned member, I keep a raw byte buffer padded by `vecAlignment`. A constructor uses `std::align` to place a zero-initialised `Section[numSections]` inside it, and a static_assert checks that `alignof (Section)` matches. The padding guarantees the aligned block fits. Once the bank holds no over-aligned member, the processor's `alignas (32)` arrays can go. The `sections` pointer refers into the bank's own storage, so a copy would point at the source object. I delete copying and assignment.

I also want clones only where they can work, on x86-64 with an ELF loader and not under ThreadSanitizer. I still need to check that `load`/`store` and the processing loops only ever go through `sections`. A test should create the processor on the ordinary heap and process noise without faults. It should also confirm that the first block's output is finite.